When a plan's mortgage rises above 75 % of the home's value, the forecast works out a negative home-equity limit. It books that as a negative borrowing, which makes the new debt larger. That is wrong.

The limit should be floored at zero by default, so nothing is borrowed against the home and the whole shortfall becomes new debt. The old behaviour should stay available as a selectable rule named "first-design", for comparison with earlier results. The forecast's notes should say when that old rule is in force.

Right now this file turns a ForecastRules into rate-path settings in WithRules, which sets the past rate, the tax rules and whether deflation is followed. ForecastRulesNote joins non-empty notes for the past-inflation, tax and deflation rules. The cash-need code probably produces a negative limit whenever the mortgage is above three quarters of the value. The fix is a new rule on ForecastRules with Floor and FirstDesign values. Floor is the default, so a default-constructed rule set means "floored". The note stays empty for Floor and only speaks up for FirstDesign, the same way the deflation note only appears for Follow. The word helper gives the command-line values "floor" and "first-design". WithRules passes the choice to the path through a floored flag.

Other pieces have to follow. The CLI needs a --home-equity-limit option, and the stress menu needs a checkable item whose setting is remembered. The golden tests that assumed the old engine now have to name FirstDesign explicitly, and new floored golden tables need adding. A test should pin down that no borrowing is ever negative under Floor, while FirstDesign still gives the -50000 borrowing with 62000 of new debt.